The SpriteSlots scene test, which checks a sprite moving over the background frame by frame, passes a nonzero second argument to its `Transition` command. That ties its frame-by-frame expectations to how the transition is timed. Those expectations should rest only on the sprite's motion over a settled background.

The scene in SceneMovesTheSpriteOverTheBackgroundFrameByFrame loads bg_a.bmp into layer 1 and issues "Transition 0, 10" to bring it to layer 0. It then sets the sprite moving from x 100 to 300 over 1000 ms. I read the second `Transition` argument as probably a duration or step count. With 10, the background may still be mid-transition on the early frames the test samples. The checks would then mix the transition's progress with the sprite's motion, and could shift whenever the transition or clock handling changes.

I set that argument to 0 so the background probably lands on layer 0 at once. I keep the `Transition` command rather than loading straight into layer 0, because the comment says the background reaches layer 0 through the transition, and that path should stay exercised. The sprite's own commands stay untouched. I still need to confirm in the script engine that 0 means an immediate transition and not something else. The test should still show the full background behind the sprite on every checked frame.